The low-stock warning at the sales desk uses a different rule from the stock list of products below their lower limit. A product with no lower limit can raise the warning once its stock is zero or less. The warning should follow exactly the rule the list uses.

`StockLimits::belowLower` selects rows where `hasLimit("xiaxian")` holds and `COALESCE(shuliang, 0) <= xiaxian`, ordered by bianma and id. `SalesDraft::lowStockWarning` keeps its own copy of the rule: `COALESCE(shuliang, 0) <= COALESCE(xiaxian, 0)`. That treats a missing lower limit as 0, so any product at or below zero stock fires the warning whether or not a limit was ever set. The list, through `hasLimit`, probably excludes such products, so the two disagree.

I could paste the `hasLimit` text into the sales query, but the two copies would drift apart again. Running the full list and searching it for one product name would do far too much work on every sale. Instead I'll have `StockLimits` expose the WHERE fragment on its own and build `belowLower` from it. The sales query then appends its `pinming = ?` filter to that fragment. The fragment ends in a space, so callers can add "AND …" or "ORDER BY" directly after it.

Tests should check four things. A product with no lower limit and zero stock gives no warning. A product exactly at its limit warns. A product above its limit does not. The list's rows and order stay the same.